Some feeds make the XML parser hang for minutes. A start tag with tens of thousands of attributes, or namespace declarations, or attribute defaults declared in the DTD is enough, and so is entity expansion that libxml2's own limits do not stop early enough. Because parsing runs on the caller's thread, one such feed freezes the window. I want every parse to be bounded in CPU time, attribute count and entity growth. A document that goes over a bound should be refused with a clear reason. Parsing should also be possible off the window's thread.

Today XmlDocument only has load and loadXml, and both parse on the calling thread. The header promises that no DTD or external entity is read and that libxml2's limits against entity expansion stay on. That does not bound the work. libxml2 2.9.14 checks attribute names for duplicates pair by pair, so a huge start tag costs quadratic time. Entities are substituted during the parse, so expanded text is built before we can judge it. There is also no limit on CPU time.

I'll put the bounds in a small limits struct with defaults: 3000 ms of CPU time on the parsing thread, 1000 attributes, and entity growth of ten times the document's size plus a small allowance. It gets a loadXml overload, a static parse, and parseInBackground, which runs on Qt's global pool and shares the bytes instead of copying them. The parse probably pulls input through a read callback a few kilobytes at a time, so the time check can run between chunks. I won't let libxml2 substitute entities. References stay in the tree, the parse adds up what they would expand to across the whole document, and text() resolves them on demand. That walk has to be iterative and capped at a nesting depth, so deep content cannot exhaust the stack. The refusal messages are "the document takes too long to read", "too many attributes" and "the document's entities expand too far".

Some edge cases count toward the attribute limit: namespace declarations, declared defaults, and, per the new test, namespaces in scope from ancestors. Entity growth inside attribute values must be counted too, not just in text. Off the main thread, stderr noise is a real issue. libxml2 keeps its generic error handler per thread, so setting it once at init no longer covers workers. Each parse needs to install a quiet handler and restore the old one afterwards. The header comments on text() and on the class need to describe the new behaviour.

Tests should pin the exact boundary: 1000 attributes read, 1001 refused. They should refuse the 60,000-attribute, 60,000-namespace, deep-namespace and 60,000-ATTLIST cases with "too many attributes". They should cover billion laughs inside an attribute, check that entity text resolves correctly through text(), hit the time limit, and run a parse through parseInBackground on a worker thread.